The algorithms page keeps its own private popup class that shortens captions too long for their box. The builder area needs the same behaviour. I want a single shared popup used by both, so shortened captions and their tooltips behave alike everywhere and only one copy needs maintaining.

Today `contAlgoritmi::CreateControls` builds each rule popup through the `addPopup` lambda as an `ElidedPopup` from algorithms/elided_popup.h. It then places it with the `bottomRight` anchor and fills it with entries that each carry their own caption. The page header declares `cboComando` and `cboTipologia` as `ElidedPopup*`. Another source file in this area also includes that header. I want these widgets to use the shared builder popup, so I am switching the include to builder/shortened_popup.h and constructing `PopupAccorciato` in the lambda. The placement and the entries stay as they are. Wrapping the old class, or keeping both, would leave two eliding implementations that could drift apart.

Everything else that names the old type has to move too: the forward declaration and the two members in the page header, the other includer, and the page test. The test uses the shared class's accessor names, `TestoMostrato` and `SpazioTesto`, in place of `ShownCaption` and `CaptionRoom`. That test should still pin down, for every entry, two things. First, the shown text's horizontal advance fits within the caption room. Second, the tooltip is empty when the caption is shown unshortened. The branch for a shortened caption keeps its own tooltip expectations. The old header probably becomes unused, so I still need to check for remaining users before deleting it.